Every `--check` run analyses every file from scratch. On a large library, especially with `--deep`, which decodes all the audio, re-running the check after adding a few files costs as much as the first run. Quindle should remember the result for each file and reuse it while the file is unchanged, keeping these results under `$XDG_CACHE_HOME/quindle/`. A `--fresh` option should force a full re-check. Output should make clear which results were remembered and when they were made. Results for files that are gone should be dropped.

Today `runCheck` lists the entries and starts the workers. Each worker either copies the listing error into an `Outcome` or calls `quindle::analyzeFile` directly, filling `readable`, `error` and `report`. The printing loop then turns that into a text or JSON line. Nothing survives the run, so the cost of a check is the same every time. The cost matters most for `--deep`, which the usage text describes as decoding all audio.

I want one routine that decides between remembering and analysing, so that other callers can share it. That routine is `quindle::checkFile`, which returns a `CheckedFile`. `Outcome` shrinks to `ready` plus that struct. Listing errors still skip analysis, and they get `checkedAt` set to the current time so every JSON line carries a timestamp.

The remembered result has to stand for the bytes that were actually read. Running a separate `stat` on the name after the check could pair an old verdict with a newly replaced file. So `Options` gains `checkedStatus`, which receives the `fstat` of the descriptor the check used, and the mapped file exposes `status()`. How the key uses size and times, and whether it accounts for `--deep`, is inside `checkFile` and the store. I still need to check both there.

The store is opened once per run. If it cannot be used, `openResultStore` prints a single warning and returns null. The check then behaves as before instead of failing, because a cache problem should never stop a scan. At the end I `flush` the store and print any warning it collected.

After a successful run I forget results for files that vanished from the directories named on the command line. I do this only when `writeError == 0`. A broken output pipe stops the workers early, and it seems wiser not to prune in that case. The present set is built only from entries without a listing error. Whether `forgetMissing` handles subfolders correctly when `--recursive` is off needs a look.

For output, text lines of remembered results gain an age suffix from `checkedAgo`. JSON lines, error lines included, always get `checkedAt` through `withCheckedAt`, so scripts can judge freshness. The progress line shows a remembered count when it is non-zero. A closing summary of how many results were remembered and how many checked is printed only when stderr is a terminal and output succeeded, so scripts reading stderr do not meet a new line.

`--fresh` must mark `checkOnlyOption` so it is rejected outside `--check`, like `--recursive`. Both the header comment and `kUsage` need it, along with a help entry naming the cache location.

Tests should pin down several behaviours:
- A second run on an unchanged file reports it as remembered with the same verdict.
- Rewriting the file, even to the same size, forces a real check.
- `--fresh` never takes a remembered result.
- JSON lines always contain `checkedAt`.
- Deleting a file from a checked folder drops its entry.
- An unusable cache location gives one warning and a normal check.
- The exit code still reflects remembered non-OK verdicts.